The audio thread reads a wave sample's loop start and end locators while the document is moving them. Today that is an unsynchronized data race on plain integers, so a read can be torn or treated as undefined behaviour. Each locator should read as one whole value during playback. A start/end pair taken from two different moves is acceptable.

Today fLoopStart and fLoopEnd are plain int32_t members. GetLoopStart and GetLoopEnd return them directly, and SetLoop assigns them. The document thread calls SetLoop while the audio thread calls the getters, so the same memory is written and read concurrently with no synchronization. That is a data race: the compiler may tear or cache the accesses. I only need each value to be indivisible. Readers already tolerate a start from one move and an end from another, so I don't need a lock or a packed 64-bit pair. Taking a lock on the audio thread would also risk blocking it. Making each member a std::atomic<int32_t> and using relaxed loads and stores is enough. Nothing else is published alongside these values, so I need no ordering. I'll add a comment saying the pair can be mixed, so nobody tightens it later by mistake.

SetLoop needs explicit relaxed stores, and the header needs <atomic>. fLoopMode and fLocatorsSet stay plain. I should check whether the audio thread reads them too; copying these objects was already impossible, since the unique_ptr member makes the class non-copyable. fLoopEnd still has no initializer, as before. A test should exercise concurrent SetLoop calls and getter calls under a thread sanitizer, and confirm that each value read was one of the values written.